The clip soak test in the graphics suite always runs its full 100 random batches. That holds even under sanitizers or on an emulated processor, where each case costs ten to a hundred times more. The suite gets slow there. The test should run a reduced number of batches in those builds and keep the full count natively.

Today NoOperationWritesOutsideTheClipRectangle loops over a fixed 100 batches. Each batch resets the clip to a random rectangle and runs the drawing operations against it. Other soak tests across the suite are being moved onto one shared rule in test_timing.h. That rule keeps the native count, and under a sanitizer or emulation it uses a tenth of it, never less than one. This test should follow the same rule rather than have its own TEST_bEmulated() ternary, the way GcLine used to. One helper keeps the policy in one place, and the test still walks the same code paths with fewer random cases.

So I include test_timing.h and take the batch count from TEST_u32Rounds(100). It returns a U32, so I cast it to int for the loop bound. In the slow builds that gives 10 batches, which still covers many clip rectangles. The random sequence stays the same, so those 10 are the first 10 of the native run. Nothing else in the test needs to change. The helper itself deserves a check that 100 maps to 10 in the slow builds and that small counts never drop below one.